Several parameterized test suites each carry their own copy of the same lambda. It turns a case's name into a gtest-safe name by replacing every non-alphanumeric character with an underscore. I want one shared naming helper that all these suites use, so the rule lives in a single place and new suites don't paste it again.

Separately, the domain-definition test compares the whole DDL string with INTEGER hard-coded. The test should instead hold up whichever spelling of the type the server stores, as long as that spelling is INTEGER ignoring case.

Right now the RoundTrip and Missing suites in this file each pass an inline lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and overwrites every character that fails isalnum with '_'. The trigger-type suite in another file repeats the same lambda word for word. Three copies of one rule will drift apart sooner or later. I'll put it in a shared support header as ksntest::CaseName() and pass that as the name generator. Each suite then shrinks to a single line. The header include goes in next to the fixture includes. The behaviour has to stay exactly the same: same replacement character, same unsigned-char cast before isalnum, and it still reads a `name` member from the param struct. That keeps the generated test names unchanged, so any filters keyed on them keep working. I still need to check that every param struct that uses the helper actually has a `name` field.

The DomainMembersAsStored test compares the full DDL against a literal that spells out "INTEGER". The DDL is built from DomainField.DataType, so its casing depends on how the type name comes back from the metadata, which may not always be upper-case. I'll split it into two assertions. The first checks that DataType.toUpper() equals "INTEGER", which still pins the type. The second builds the expected DDL around d.DomainField.DataType itself. Everything else keeps its exact value: the description comment, the CRLF, DEFAULT 1, NOT NULL and the CHECK clause.

The test should still catch a wrong type, a missing comment and a wrong clause order, while no longer failing only because the type name comes back in a different case.